The flash command only takes a flat .BIN image, so anyone building with a toolchain that emits Intel HEX, S-record or ELF has to convert by hand before flashing. Flash should accept those formats directly. The library still loads a flat .BIN file by path, so the converted image has to sit on disk for a short time. On Windows that copy must be readable only by the current user. It must not be left behind, including when the user presses Ctrl-C or the console ends the process partway through.

Today the Windows platform file covers console control events, the environment, the console and the read check. `CatchInterrupts` registers `OnConsoleControl`. That handler swallows the first Ctrl-C or Ctrl-Break by returning TRUE and passes the second to the default handler, which ends the process. Nothing here creates files. So if the flash path starts writing a temporary flat image, a second Ctrl-C during flash leaves that file in the user's temp directory. So does a single Ctrl-C in a command that never catches interrupts.

I need three things behind the shared platform header. `MakePrivateTempDir` asks `GetTempPathA` for the base and fails if the length is 0 or larger than the buffer. It then tries up to 100 names of the form "kelvor-mcu-update." followed by the process id and four hex digits taken from `GetTickCount` plus a step per attempt. It retries only on `ERROR_ALREADY_EXISTS`, reports any other error as its error text, and reports "no free name" once all 100 attempts are used up. The user's temp directory is already private, and a new directory under it inherits that, so a null security descriptor is enough. `WritePrivateFile` opens with `CREATE_NEW`, no sharing and `FILE_ATTRIBUTE_TEMPORARY`. It writes in chunks of at most 1<<30 bytes, because `WriteFile` takes a DWORD, and treats a zero-byte write as failure.

I use a fresh directory rather than `GetTempFileNameA` so the file inside can carry whatever name the caller picks, probably one ending in .BIN. I don't use `FILE_FLAG_DELETE_ON_CLOSE` either. The library opens the image by path after we close our handle, and our handle shares nothing, so the file has to outlive it. That means cleanup must be explicit, on the normal path and on interruption.

Console control handlers run on a thread of their own, so the paths to remove go into fixed `MAX_PATH + 1` buffers rather than strings. `RemoveOnInterrupt` clears `g_remove_armed` before copying and sets it after. That way a handler never sees half-written paths. It also silently declines paths too long for the buffers. `RemoveTemporaries` uses `exchange(false)` so the file and directory are deleted at most once, even if two events race. `ForgetOnInterrupt` just disarms, for the moment the caller has removed the files itself.

Ordering is the subtle part. Windows calls the most recently registered handler first. So `RemoveThenEnd` is installed once, through a static, on the first `RemoveOnInterrupt`, and it always returns FALSE so the event moves on. When `CatchInterrupts` has set `g_catching`, it does nothing and leaves the decision to `OnConsoleControl`. That handler now cleans up before returning FALSE on the second Ctrl-C and leaves the first one alone. When nothing catches interrupts, `RemoveThenEnd` cleans up and the default handler ends the process as before. The POSIX side gets the same behaviour, moving from `SA_RESETHAND` to an explicit second-signal path. The flash load step then goes through the flat-image helper, which probably arms and disarms around `MCU_Update_LoadBinFile`.

Tests should pin several things down. Two calls to `MakePrivateTempDir` give distinct, existing directories. `WritePrivateFile` refuses a path that already exists and round-trips the bytes it writes. A path longer than the buffers is ignored without arming. After `ForgetOnInterrupt`, a control event removes nothing. The interruption path itself probably needs a child process that receives `GenerateConsoleCtrlEvent`, once with interrupts caught and twice pressed, once without. The check is that both the file and the directory are gone afterwards.